The SignalCleanup interface is hard to read at call sites. Names like Add, Point, Remove and Keep do not say what they mean for signal handling. "Remove" sounds as if it deletes a file now, "Keep" reads like OutputFile::Keep, and "Point" means nothing to a reader. I want names that say plainly what a later ending signal will remove, so callers and reviewers can follow the cleanup logic.

Today SignalCleanup has four members. Add makes a persistent Entry without changing what a signal does. Point publishes an entry (or nullptr) through a release store to `current`. Remove is Add plus Point, and Keep is Point(nullptr). None of these acts on a file when called; each only decides what a later signal will unlink. "Remove" and "Keep" read as immediate actions. Keep also clashes with OutputFile::Keep, which calls cleanup_->Keep(). I'll rename along the axis of "what happens on signal". Add becomes MakeEntry, because it only builds an entry. Point and Remove become two overloads of RemoveOnSignal, one taking an Entry pointer and one taking path and id. Keep becomes RemoveNothingOnSignal. I'd rather overload than keep a separate Point-like name: the pointer form and the path form mean the same thing, and they differ only in whether the entry is made ahead of time.

A risk with the overloads is that RemoveOnSignal(nullptr) might match the string overload. It can't, because the string overload takes two arguments, so only the Entry pointer form fits. Behaviour stays the same: same store, same noexcept, same rule that MakeEntry allocates and runs one thread at a time. The comments need the new names too, including the EndingSignalsHeld one. All callers must move over: the destructor, OutputFile's destructor, RemovedOnSignalBy, MoveTo and Keep, and the tests. I'll rename the test about Keep as well. I'm also renaming OutputFile::Linked to HasName for the same reason. The existing tests should pass unchanged apart from the names.